A cycle-estimate calibration fitted for a robot lasts only until the program closes, so the user has to calibrate again on every start. The calibrations should be kept per robot with the other remembered settings, and a damaged entry should not be taken.

RestoreSettings and SaveSettings already carry the step editor's path dock width between runs. They look the editor up with StepEditorOf(screens) and skip it when that is null. The editor now holds a calibration per robot number, but nothing writes it out or reads it back, so it is lost at exit. The editor exposes the calibrations as settings values keyed by robot (calibrations() and setCalibrations()). I can move that map to and from settings.calibrations the same way the dock width goes, with the same null check. The settings file code probably still needs a "calibration" section with robotN keys. It has to reject a key that names no robot, and in that case treat the file as damaged.

Validation of the values themselves belongs in setCalibrations, not here. The test should set {22: valid, 10: "0.5 x"} and save. It should then expect only robot 22 back after a restore. It should also check that a QSettings-written legacy file carrying calibration/robot22 reads the same. A "robotx" key should count as damage, and then nothing comes back.